Unaligned and byte-order-sensitive loads and stores are done differently all over the codebase. Some files use memcpy, some assemble bytes by hand, some keep private helpers or static_asserts that the host is little-endian. The wish is one consistent way to do these accesses, with the byte order stated at each call site, including the palette expansion's four-byte entry copies.

Today the palette expansion moves 32-bit entries through std::memcpy in loadEntry and storeEntry, because the caller's rows make no alignment promise. Elsewhere the same job is done with hand-shifted byte assembly, with a dispatch_detail::loadLittleEndian32 local to the thunk runner, or with memcpy guarded by static_asserts on std::endian::native. I am adding a shared common/byte_access.h helper and sending all of these through it. For the palette, the entries are copied in and written back out unchanged, so byte order does not matter. The host-order bytes::load32 and store32 fit, not the little-endian variants. I am keeping the "no alignment promise" note in the comment and rewording it to say the copy is in host order.

The remaining memcpy goes, so <cstring> is replaced by the new include. A test should check that expansion still gives byte-identical output for entries at unaligned destination offsets, with palette codes reaching the last entry.